When the OAuth relay brings a token back to the calendar setting page, the nonce from the link is spent before the tokens are written, outside the user's lock. If the lock is then busy, the nonce is already gone and the return cannot be retried. If two returns arrive together, spending the nonce and storing the token do not happen as one step. The nonce should be spent together with storing the tokens, under the user's lock, and a refused nonce should write nothing.

Today `AuthInfoUpdater::updateAuthInfo` takes the user's lock directory through `CGI::changeUnderUserLock`. Inside it, it runs `saveAuth` and `updateAuthType`, and it returns nothing. The calendar page spends its nonce (`AuthorisationNonce::take`) beforehand, outside the lock. A busy user therefore loses the nonce without the tokens being stored, and the check and the write are not one step. I don't want the page to take the lock itself and nest a second acquisition. Instead, `updateAuthInfo` can take an optional step that runs inside the lock before the writes. I'll make it a `std::function<bool()>` called `Claim`, where false means "write nothing", and `updateAuthInfo` returns whether the tokens were stored. The claim defaults to empty, so other callers keep their behaviour apart from ignoring the new return value.

Edge cases: for a busy user, the lock exception must be thrown before the claim runs, so the nonce is not spent. Anything the claim or the data layer throws should pass through, with the lock released. The page's `storeToken` probably still needs to pass the nonce spending as the claim. A test should check that a refusing claim writes neither the auth row nor type 5. It should check that the claim is not run when the lock directory exists, and that it runs with the lock held. Finally, an accepting claim should store "a1" and type 5 and leave no lock behind.